The geometry header wraps its long declarations at a narrower width than the rest of the codebase now uses. Other sources are being brought to a single layout: opening braces on the signature line, case labels on their own lines, and lines filled to a wider limit before wrapping. Declarations such as BtClosestPointOnPolygon, BtLinePlaneIntersection and BtRayCylinderIntersection still break their parameter lists early. The header should match the common style so formatting checks and future reformat runs leave it alone and diffs stay small. Behaviour must not change.

In this header the three multi-line declarations, BtClosestPointOnPolygon, BtLinePlaneIntersection and BtRayCylinderIntersection, break their parameter lists after roughly 95 columns. Continuation lines are aligned under the first parameter. The files changing alongside this one are being rewrapped to a wider limit. The longest line there, the BtPlaneClipper constructor with its initialiser list, reaches about 119 columns. Those files also move braces onto the signature line and put each case body on its own line. This header was probably formatted before that limit took effect, so it is out of step with the files next to it.

I only refill each declaration to the wider limit. I keep the continuation aligned under the first parameter, as the existing code and the other files already do. For BtClosestPointOnPolygon, the float* distance parameter now fits on the first line, and only int triangle[3] moves down. BtLinePlaneIntersection carries planePoint onto its first line. BtRayCylinderIntersection carries base onto its first line. Parameter order, names and types stay exactly as they are, and so do the doc comments above each declaration. I do not refill the comments, because they are already short and keep their own wrapping.

This is whitespace only, so there is nothing new to test. What matters is that everything still compiles with identical signatures. A format check with the project's formatter configuration should then report this header as clean. Any other declarations in the header that I do not touch in this pass may still need a look, so the whole file ends up consistent.